Opening a SQLite-backed file with "create if missing" goes wrong when two processes do it at the same time. Both build the new file under the same temporary name, and the second one can move its file over the first one's while the first is already using it, deleting that file's log as well. Files in read-only places also behave badly: a reader should be able to open them, and a writer should be refused up front. Creation failures should report the real cause, such as no access versus no such path, not a guess.

Today `SqlFile::create` builds the new database at `disk + ".new"`, first removing whatever is there under that name. It then deletes any `-wal`, `-shm` and transaction marker beside `disk` and renames the temporary file over `disk`. `open` calls `create` whenever `access(F_OK)` says the file is missing, so two processes that both see it missing both run `create`. They fight over one temporary name: one can remove the other's half-built file. Whichever renames last replaces a file the other may already have open, and its cleanup deletes that holder's live log. On errors, the code reads `errno` after `sqlite3_open_v2` has returned, but that value is not reliably the one behind the failure. A failed rename always becomes `NoAccess`.

I'll split creation into a `make(disk, owner, replace)`. `create` keeps its meaning as `make(..., true)`, and `open` uses `make(..., false)`. Each build gets its own name beside the target, made from the pid and a process-wide atomic serial, so concurrent builders never touch each other's temporary file. For the no-replace case, `link` is the natural move because it fails with `EEXIST` when the target already exists. That lets the process that lost the race quietly drop its copy and open the winner's file, so `EEXIST` counts as success. The temporary name is removed after linking in every case.

`link` alone is not enough, because the log cleanup has to happen before the move. If another creator won in the meantime, my removal of `-wal`/`-shm` would hit its live log. So the check for an existing file, the cleanup and the move all run while holding an exclusive `flock` on the folder, retried on `EINTR`. I considered keeping `rename` for both cases, but then a late creator would overwrite an early one; a check-then-rename without the lock would still leave the same window. If the folder can't be opened for locking, the code proceeds without the lock and lets the move report the error.

For errors, I'll take `sqlite3_system_errno` from the failed handle, and capture `errno` right after the rename or link. Both go through one mapping: `EACCES`, `EPERM` and `EROFS` become `NoAccess`, and anything else becomes `NoPath`. The folder of a path needs care: a bare name lives in ".", and a file at the root lives in "/".

In `open`, the connection is currently always requested read-write. Now it depends on the access mode and on whether the file and its folder (which holds the write-ahead log) are writable. A writer on something not writable gets `NoAccess` before SQLite is touched. A reader gets a read-only connection where writing is impossible. Where writing is possible, a reader keeps a read-write connection so the log can still be tidied when the last holder closes, and `PRAGMA query_only=1` stops that connection from changing anything. This only works if the lock layer and the text driver also let readers through in read-only folders and refuse writers, which probably means touching `ShareLock::acquire` and `TextFile::open` as well.

Tests should race several processes opening the same missing file with create allowed. They should all end up on one intact file, and no log that is in use should vanish. They should also check that a read-only folder or file can be read but is refused for writing at open, and that creating in a missing folder reports `NoPath` while a read-only folder reports `NoAccess`.